The Hub sync pages traces and audit events by timestamp and advances its cursor past what it sends. A tool call's trace and audit events are stamped with the request's start time but stored only when the call ends. So a long call can be overtaken by shorter calls that started later and finished first. When that happens, the sync cursor moves past the long call's start and its records are never uploaded. The sync should hold back to the start of any call still running, so late records are not lost. That hold should stay bounded for calls that hang, and everything should be sent on the final pass at shutdown.

The sync client moves a timestamp cursor forward as it pages records. It also lets me set a settled horizon, and it does not send anything past that horizon. The gateway never sets one. The cause of the loss is in the pipeline: a request's Timestamp is fixed when the call starts, but its trace and audit events are written only when the call ends. A reader that pages by timestamp therefore has to stop at the oldest call still inside Execute. The pipeline is the natural place to track this. I'll add OldestInFlight there, backed by a multiset of in-flight timestamps under its own mutex. A request must be registered from the request phase until the response phase is over, and it must leave on failure or refusal too.

The horizon itself belongs where the hub-sync workers are built, because that code holds the pipeline, the store and the gateway context. Traces are queued, so I also have to flush the store's trace queue. Ordering matters here. I read OldestInFlight and now before flushing. A call that has already left the in-flight set has queued its trace, so the flush makes it stored. A call that has not left still holds the horizon at its start.

Some records are stamped outside any call. To cover them, the horizon never goes past kSyncSettleMargin behind now. With no call running, it is now minus the margin. The exception is when the gateway context is done, which is the last pass at shutdown; then it is now, so everything goes out. A call that hangs could freeze uploads forever, so the horizon never falls below now minus kSyncHoldLimit. A trace from a call running that long may then be passed over, which matches how such calls were handled before. The worker starter has to call SetSettledHorizon with env.pipeline, env.store and env.gateway_ctx. Either the pipeline or the store may be null, and the horizon has to handle both.

The test should check three cases against a real pipeline and store. While a ten-minute-old call runs, the horizon equals its timestamp. While a two-hour-old call runs, the horizon is clamped to about kSyncHoldLimit ago. When idle, the horizon sits within a small window of now minus the margin. The test should also check that a trace queued before the horizon is read is readable afterwards, and that after cancelling the gateway context the horizon is at least now.